Match reports are always written in GBK, whatever the system's code page, so on a UTF-8 or other non-Chinese system the listed paths come out garbled. Reports should use the system's own 8-bit code page. The launch tests still assume GBK and need to follow.

In this test file, the helper ReportBytes builds the expected report from native paths, one per line with CR LF endings. It then encodes the text with QTextCodec::codecForName("GBK"). endWhileRunWorks decodes the report it reads back with GBK as well, and splits it into paths. That matched the old report writer, which forced GBK for the users' viewers. The writer now encodes with the locale codec. It falls back to a BOM plus UTF-8 only when a name cannot be encoded in the locale codec and round-tripped back. So these expectations are wrong on any machine whose locale isn't GBK. The fix in this file is to switch both places to codecForLocale(), in the comment and in the code.

I'm not reusing the engine's report encoder here. That would make the test agree with whatever the writer does, so I encode independently. The fallback branch doesn't matter for this file if the test paths encode cleanly in the locale codec; I'm probably fine to assume the temp paths do. A test should still pin the bytes exactly, and check that the stopped run's report lists precisely the renewed files.